In the studio, text set in a large gzip'd font such as Unifont stays slow for as long as the studio runs, because that font is never unpacked into memory. A program that keeps its fonts should unpack such large fonts once and then read their glyphs quickly. Single runs should keep their current behaviour.

Today FontLibrary::Open unpacks a gzip'd font into memory only when the size its gzip trailer gives is at most kLargestUnpackedFont (2 << 20). Any larger font goes through FT_New_Face on the file, so FreeType reads the .gz itself and unpacks it again from the start for each glyph it looks back for. That is the right trade for a single run, which needs Unifont for only a few fallback glyphs. The studio is different: it keeps its fonts on the FontShelf and sets text the whole time it runs, so it pays that cost over and over. I won't just raise the one limit, because a single run would then unpack 5 MB it hardly uses.

Instead I'll give FontLibrary a largestUnpacked_ member that starts at the small limit. An UnpackEveryFont call raises it to a much higher kept-font limit, and Unpacked takes that bound as a parameter. FontShelf forwards the call, and the studio's Run makes it before it starts serving. Since the limit is read when a font is opened, the call has to come before any font is opened. Fonts already on the shelf keep the way they were first opened. Even the higher limit is still a bound, so a gzip whose stated size is beyond it, or is 0 because the file is not gzip, still goes through FreeType's own stream. A test should check that a gzip'd font above 2 MB opens from memory after UnpackEveryFont and through the file stream before it.